The Update Settings window, including its privacy popover, has no check that its wording appears exactly as intended. A typo in a title, toggle label, explanatory sentence or privacy disclosure could ship without any test failing. We want the window's visible sentences pinned word for word, each looked for in the state that shows it, as the feedback and organizer windows are getting.

The existing UpdateSettingsJourney tests open the window from the app menu using AppUpdates::preferencesTitle. They cover layout, for example that the privacy popover keeps its button and choices in sight and stays inside the scene. None of them compares the actual strings. The text probably comes from constants, so a test that reads those same constants back would never catch a misspelling. What I need is literals in the test, checked against what the window really renders.

I'll add ShowsItsSentencesWordForWord. It opens the window and calls expectShown on the always-visible strings: headings, toggle labels, the "Check for Updates…" button with its real ellipsis character, the note that updates are not published for this build yet, the installation note, and the feedback and privacy links. The popover sentences only exist after it opens. So the test clicks privacyInfoButton and then checks the "Usage & privacy" title and the three disclosure paragraphs. Long sentences are split across adjacent literals, so I need to watch the joining spaces. The assertions must fail if any wording drifts, and must not depend on things like whether a toggle is on.